The editor bench reports wrap timings for the 1 GB single-line file, but not how long rows shown far into that line stay provisional before the idle walk makes them exact. We want that figure measured, along with whether the rows were provisional at all. The comment on runEditorBench should list both.

Today benchWidthChanges reports three wrap figures for the long line: Ctrl+End right after wrap is turned on, a resize, and zoom. Each has a 16 ms goal. None of them covers what happens after the jump. Rows far into a line are laid out provisionally, and an idle walk from the line's start later makes them exact. The generated text repeats one phrase, so rows from different starts probably never meet, and the walk has to cover the whole distance. That cost can hide behind a fast first paint. I'll build a TextLayout on the edit's document, set the wrap width from the viewport width divided by the cell width, and call last(). I record whether it is unsettled, then call refine in 4 ms slices until settled() is true, to match the editor's own slicing.

I'm adding two figures with no goal: long_line_1g_wrap_settle_ms, and long_line_1g_wrap_provisional as 1 or 0. If layout happens to settle immediately, the flag shows 0 and the timing is near zero. That case should stay visible rather than be mistaken for a fast walk. The header comment on runEditorBench needs to name both new figures. The bench file also needs the textlayout.h and chrono includes.